Besides the session refresh, the program has nowhere to run its other long-lived background loops. They need one shared place that starts them in both window and headless modes for the life of the process, and that gives them configuration updates and auth. Adding each loop should not mean another hand-made spawn in startup.

Today `run` builds the `AppState` from a config subscription. It then starts exactly one detached background task, `auth::AuthManager::run_refresh_loop(auth)`, which runs in both modes, and hands the state to the router. Any further loop would need its own ad hoc `handle.spawn(...).detach()` here, each with its own inputs. The `config_rx` end of the config channel is probably not consumed by anything long-lived yet. So I am adding `background_workers(handle, std::move(config_rx), auth)` from "main/background_workers.hpp" as one supervisor, detached like the refresh loop and spawned just before it. I am updating the comment to cover both.

The table starts out empty: `production_workers()` returns an empty `WorkerTable`, and loops fill their slots as they land. So the supervisor has to run cleanly with no workers and leave missing slots idle. It must not fail or stop startup. Moving `config_rx` means nothing later in `run` can use it, which I still need to check. A test should pin down that startup in both modes succeeds with the empty table, and that a registered worker receives config updates.